Today a composition in the main window lives only in memory. If the app closes or crashes, every placed photo, crop and layout choice is gone, and there is no way to save a half-finished piece and come back to it later. Users want three things. They want to save the current composition to a .tessaly file and reopen it, from toolbar buttons and with Ctrl+S and Ctrl+O. They want unfinished work kept automatically and offered back at the next start. They also want a .tessaly file given as the first argument to open directly. A reopened composition should look just as if its layout had been chosen by hand.

Right now the main window builds its toolbar with the layout, trim and order buttons. Once the user is known, FormActivate only starts the photo browser. The canvas tells its observer about layout, selection and slot changes, but nothing outside the drawing path hears about them. When a photo is decoded in decodeAndPlacePhotoFiles, only the pixels and the path reach placePhoto. So even if something wrote the composition out, it could not later tell whether the file on disk is still the one that was decoded.

I want the saving, reopening and recovery logic kept out of the window. The window owns a keeper object built from the canvas, itself, an autosave path and a set of dialogs, the last two taken from MainWindowSettings. That keeps the window thin and lets tests swap in fake dialogs. If the autosave path is empty, no keeper is built. Then there is no autosave and no question at start, and the save and open handlers do nothing. I declare the keeper member after mCanvas, so it is destroyed first and its last autosave still reads a live canvas. On the canvas side, a plain change handler called after every observer notification is enough for the autosave. I don't want to turn the keeper into a second observer, because the observer slot is already taken by the drawing code.

In FormActivate, after browsing starts, I have to decide what comes first. If documentPath is set, the user asked for that file, so I start keeping and open it, and I don't ask about recovering older work. Otherwise the keeper offers recovery and then keeps. Doing this in FormActivate and not the constructor matters: the user is known by then, and any dialog appears over a shown window.

When a composition is opened or restored, the window has to look as if the layout had been chosen. The keeper emits compositionOpened with the photo count, and showOpenedLayout maps that count through compose::layoutForPhotoCount. It presses the matching button in mLayoutButtons, sets CurrentLayoutButton, and updates lblTitle and its accessible name. An unknown count returns a null layout, and then I leave the UI alone instead of dereferencing it.

For file identity, the worker in decodeAndPlacePhotoFiles now also produces a stamp for each target next to the bitmap. The lambda returns a pair, which I unpack with std::tie into the existing vectors. The stamp is taken before the decode, so if the file is rewritten between stamp and decode, the stamp won't match the newer file. The opposite order could vouch for content that was never decoded. placePhoto then receives the stamp. Its signature and any other callers of placePhoto need checking. So do the photo_history header and the keeper's save captions and KeeperDialogs::platform.

The toolbar gets a divider, then save and open buttons using standard style icons, with tooltips naming Ctrl+S and Ctrl+O. QShortcuts on the window with QKeySequence::Save and Open trigger the same guarded handlers, so errors show as dialogs just like the other buttons. Accessors for both buttons and the keeper let tests find them. Tests should check several things. With no autosave path, keeper() is null and the buttons do nothing. With a documentPath, FormActivate opens that file without a recovery prompt, and the title and checked button match the file's layout. An unknown photo count leaves the title unchanged. Each canvas change fires the change handler. Stamps line up index by index with the placed photos.